Today a kit's conversion reports success no matter what happened to its output files. If a file cannot be created, a write falls short, the disk fills, or the output folder's path is too long to use, the host still receives true and may treat partial or missing output as a finished conversion. The wanted outcome is that a conversion reports failure whenever any output file could not be written whole. The host should also be able to ask each kit which file failed first and why (an errno and a path), so it can tell the user something useful.

Right now the header documents kit_generate_files as "Always true", and the standard driver lives up to that. Even when the output directory does not fit the prefix buffer it closes the dump and returns true. kit_open_output hands back a plain std::FILE* from fopen, or null. The writers, such as write_feat_txt, fputs and fprintf into that handle and fclose it without checking anything. A short write, an ENOSPC at flush time or a failed close therefore goes unnoticed. The host has four exports and none of them carries an error.

The root cause is that every writer owns its own FILE* and there is no shared place to record failures. Checking return values writer by writer would spread error plumbing across every kit and would still let failures slip through. I would rather route all output through a small file wrapper in a new output module. The wrapper records the first failure it sees, as an errno plus the file's name, in a single per-conversion record. kit_open_output then becomes bool kit_open_output(Kit_file*, name) and builds the path through the wrapper. kit_output_path records ENAMETOOLONG when the name does not fit. The standard driver records ENAMETOOLONG for the directory and returns false, and at its end it returns kit_output_ok(). kit_generate_files resets the record first and then combines both results: it returns the driver's own verdict AND the record's state. That way a kit with its own generate_files that still returns true unconditionally is caught by the record anyway, and a driver that fails for a reason it never recorded still comes back false.

For the host I am adding a fifth export to KIT_DEFINE_EXPORTS, _dll_get_output_error(char* path, int room), which forwards to kit_output_error. Every kit that uses the macro gets it without further work. Older kits built without it lack the symbol, so the host has to treat this export as optional, as it already does for _dll_get_progress in the fake kit's no-progress build. The header comment at the top should mention the optional fifth export.

Edge cases. Only the first failure is kept, because later errors are often consequences of the first. The path buffer may be null with room 0 when the caller only wants the number. An overlong name must not overrun the caller's buffer. The host should also cope with an errno it does not recognise, a negative value, or a name containing control characters; the fake kit's new modes cover exactly these. Every writer that uses std::FILE*, in the qvb002 code and elsewhere, has to move to Kit_file, with kit_file_puts, kit_file_printf and kit_file_close. Any writer that still calls fopen directly would escape the record, so the remaining kits probably need a pass too.

Tests should pin down the following. A too-long output folder now makes kit_generate_files return false, leaves kit_output_error at ENAMETOOLONG, and leaves the target empty. On the host side: ENOSPC partway through a conversion is reported with the right file, odd causes are handled gracefully, and a kit without the new export still works.